The system assembly registers unit, drive, messages and parameter services, but there is no variable service, so nothing provides variables to clients. Variables should be served through the Talk client like messages are. They should have their standard classes registered and take view settings from the configuration's "Variable" section when it can be read. Without that section, the defaults should apply and startup should not fail.

Right now RegisterServices walks a table of rows, each pairing a service name with a class factory and an optional manager-creation step. MessagesService uses TalkClientClass, and a final nameless row only creates the parameter manager. Variables are missing entirely, with no manager, no accessor and no row. The parameter manager is the closest model. CreateParameterManager builds the manager, tries LoadSettings on the "Parameter" directory key and ignores a std::exception because the section is optional, then calls RegisterStandardClasses. Variables need the same treatment with the "Variable" key. Variable clients probably talk over the Talk protocol, so the row uses TalkClientClass<TVariableService> together with CreateVariableManager rather than a separate nameless row. I am assuming TVariableManager has LoadSettings and RegisterStandardClasses like the parameter manager; that still needs checking.

Teardown order matters. The destructor resets deviceManager_ first so devices release their services before the managers go. The variable manager should be reset after the devices and before the parameter manager. The header needs a forward declaration, the unique_ptr member, the private creator and a VariableManager() accessor. A test should pin down that the service registers, that a missing "Variable" section still leaves the standard classes registered, and that shutting down with live devices does not touch a freed manager.